The trend graph's value axis shows bare numbers, even when every reading belongs to one function with a unit. The loader's graphs already label the value axis in units with a scaled prefix, like "200 mV". The trend graph should do the same so the two read alike. Readings with no unit, or readings from several functions, should stay plain numbers.

Today the loader's graph code keeps a private FormatTicker. It subclasses windows::PlainTicker and labels each tick through axisLabel with the graph's yFormat. The trend graph form needs the same labels, so the ticker has to live in the shared axis_ticks header and source, not in this file. I am moving it to windows::FormatTicker, with getTickLabel calling loader::axisLabel. paintGraph then creates windows::FormatTicker in place of the local class. The loader's behaviour should not change, since the label comes from the same call with the same format and tick step. I am moving the class rather than copying it so that the two axes cannot drift apart.

Elsewhere, Graph_Form picks a format from display 1's function and the size of the readings. It switches back to PlainTicker when there is no unit, when the functions are mixed, or when the graph is cleared. pointTaken now carries the function. Tests should pin down unit-named labels for a single function and plain numbers for mixed functions. They should also check that the loader's axis labels are unchanged.